When an opening table is built from a book, games in the book's own base get marked. Only the Refine command redraws the game list afterwards. Other callers leave the visible page showing stale marks until the user scrolls. Every run should leave the list showing the current marks.

Right now runOpeningTable holds a database::LongOperation while it calls openings::make_opening_table and returns the result directly. Only mnuRefine_Click calls database::vscroll_change afterwards to repaint the page. The make_opening_table run sets marks on games of the book's own base. Every other caller of runOpeningTable therefore leaves the list page drawn with the old marks. The cleanest fix is to move the repaint into runOpeningTable itself so that no caller can forget it. I would not copy the call into each handler.

I put the make_opening_table call in its own scope so the LongOperation ends before vscroll_change runs. That way the redraw is not part of the long operation. Then I return the saved result. mnuRefine_Click drops its own vscroll_change so it does not paint twice. Its clearing of game_marks before the run stays. The header comment on runOpeningTable should say that it redraws. A test should run a non-refine table build and check that the shown page reflects the new marks.